When a listing is printed with highlighting to the built-in PDF printer in a font family that has only a regular face, keywords and comments come out in the same plain face as everything else, so the emphasis is lost. Such a family should instead show its bold as a stroked regular face and its italic as a slanted one. That look must stay correct across a whole page: after a drawn box, after a clip ends, after invisible text, and on consecutive lines. The PDF must also stay valid and its text must still read back exactly.

Today the PDF writer tracks only a small amount of text state. It has a flag, m_invisible, for hidden text and a fill colour in m_color. It emits "rg" only when m_wantedColor differs from m_color. moveTo sets a plain "1 0 0 -1" text matrix, except for a line directly below the previous one at the same left edge, which moves down with T* and TL. Opening a clip saves resource, size, leading, the invisible flag and the colour in m_beforeClip so they can be restored when the clip closes. There is no notion of stroke colour, line width, rendering mode beyond visible or invisible, or shear.

For a synthetic bold I want rendering mode 2, fill then stroke, with a stroke colour equal to the text colour and a line width that scales with the font size. The device context takes that width from f.size and kSyntheticBoldStroke and passes it through setSynthesis. For a slant I want a shear in the text matrix. That means replacing the invisible flag with a rendering mode (0 filled, 2 filled and stroked, 3 invisible), and tracking m_strokeColor, m_lineWidth and m_lineSlant. beginPage resets all of them, and each one is written only when it changes, just as the fill colour is now. I am moving the three-number colour formatting into appendColor so the fill and the stroke colour share it.

The slant belongs in the text matrix, as "1 0 s -1", rather than in a cm around each string, because moveTo already writes a matrix per line and the shear then leans the glyphs about their own baseline. The catch is T*. Moving down along a sheared matrix also moves the line sideways, so the T* shortcut has to be skipped whenever the current or the wanted slant is nonzero, and each slanted line gets its own matrix. In the device context, a synthetic face comes from the same program as the face it is made from. documentFont should therefore reuse the document font already added for that program at that size instead of embedding the face twice.

The edge cases all concern state that something else changes behind the writer's back. A box is outlined in black with its own width, which clobbers the stroke colour and line width the text had. Ending a clip runs Q, which rolls the graphics state back, so m_beforeClip must also carry the stroke colour and the line width along with the rendering mode. Invisible text switches to mode 3, so the bold text after it must switch back to mode 2. A slant of zero after a slanted run must restore the plain matrix.

The test needs a page that walks through every one of these transitions: bold, then hidden, then bold again; a 2.5-wide box followed by bold; slanted lines stacked at the same left edge; upright text; a wider bold inside a clip and again outside it; then plain text. Because each character is added once and keeps its code, I keep a map from characters to numbers in the test.

Reading the strings back, I check each one's rendering mode, line width and stroke colour when stroked, and shear, which comes back as 0.213 because numbers are written in thousandths. Slanted lines must sit at x 0. The box must be preceded by "0 G" and "2.5 w". The file must show no faults, and every word must read back as text.